The General and Statistics property pages each build their two-column report list by hand. Both create the list view, show "Cannot Create Control" on failure, set grid lines with no checkboxes and no full-row select, insert the two columns, and then add name/value rows one item at a time. The two copies can drift apart, and the statistics file keeps its own private row helper. The pages should share one way of building a report list and adding rows. What users see must not change: the same columns, widths, style, row contents and failure message.

Today OnInitStatisticsDialog calls view.CreateListView for kIdStatisticsList. On failure it shows "Cannot Create Control" and returns 0. Otherwise it sets the style (grid lines, no checkboxes, no full-row select) and inserts "Name" at 200 and "Value" at 130. Rows go in through a local AddRow, which inserts the item at the current count and sets column 1. OnInitPropertiesDialog does the same for kIdGeneralList with "Information" 100 and "Value" 250, but it keeps going when creation fails, and it adds rows with an explicit running index.

I'll move both pieces into a small shared report_list.h. CreateReportList takes the view, shell, id, rect, title and two column specs. It owns the message box and the style, and it returns whether creation worked. AddReportRow appends a name/value pair at the end of the list. Returning bool lets each caller keep its current failure policy: the statistics page still returns 0, and the general page ignores the result and carries on as before. I won't fold the early return into the helper, because the two pages differ on exactly that point. Appending at GetItemCount matches the general page's running index, since its list starts empty after DestroyControl.

The row text stays as it is. The section headers and blank spacer rows in statistics keep their " " value. The general page still cuts values to kValueCapacity at the call site, so the helper stays agnostic about length. I'll also take the chance to make the wraparound comment in AddCounters more exact. The baseline is one for all adapters, so after a reset on another adapter, a counter below it wraps under unsigned subtraction. The behaviour itself stays untouched.

The existing page tests already check the column names and widths, grid lines and row counts through FakeDialogView. They should pass unchanged. A statistics test that checks columns {Name,200},{Value,130}, the header and spacer rows and their order would pin down this refactor, along with a check that the message box appears when list creation fails.